The fuzz harness for the PostScript interpreter splits its input on LF by itself and passes each piece to the line parser. So it never reads the input the way the viewer reads a page file. A lone CR as a line end, CRLF, a byte order mark at the start, a cut-short mark and a missing final newline are all either untested or handled by the harness instead of the program. The harness should take the fuzz bytes as a whole file through the viewer's own page reader. Its independent model should follow the same rules, so that a fault in how the viewer reads a file is actually caught.

Today the harness wraps the input in an istringstream, pulls lines with std::getline, and calls parseLine on each one. After each line it compares operandStack's size with its own model. Because getline splits only at LF, any CR stays inside the line. That is why isSpace counts '\r' and '\n' as whitespace. The harness does its own line splitting, so the page reader's handling of line ends and a leading byte order mark is never exercised.

I want to hand the whole input to the page reader, interpretPage, through an istringstream and then check the end state. The model has to describe a page the same way. Splitting the input inside the harness to look like the reader would only test the harness's copy of those rules. So I am dividing the model in two. modelLine keeps today's token reading, including the rule that a NUL ends a line's tokens. A page-level model drops a three-byte EF BB BF only at the very start and ends a line at every CR and every LF. With lines split on those two bytes, isSpace should no longer count '\r' or '\n' as spaces; it keeps space, tab, vertical tab and form feed. The stack-depth check moves to the end of the page because the reader no longer returns after each line. I lose the per-line detail in that failure, but the final depth and the segment count still hold every line to account.

There are several edge cases. A CRLF pair gives an empty line in the model, which should add nothing. The last line is modelled even without a terminator. A mark cut short, such as EF BB on its own or followed by a letter, fails the three-byte comparison, so it stays as token text. A mark that appears later in the input is never skipped. I still need to check that the reader really splits on a lone CR, and skips the mark only at the start.

The unit tests should pin down these rules directly. "x\ry\n" should report two unsupported operators. A cut-short mark followed by "A" should come out as one token. The existing CRLF case with no final newline should still pass. Comparing the page pictures and consoles between builds probably covers line ends from the viewer's side.